When the point-on-surface agent is activated, the surface type it needs is not placed correctly in its ordered type list. Set or multi-selection types that come earlier can capture a pick meant for a surface. The surface type should come before the element that gathers results. It should be added only when nothing already decodes surfaces, and remote acquisition should stay enabled.

On activation, ZORGuiWOSPointOnSurfaceAgent works from its ordered type list and must make sure "ZORSurface" is decoded. Picks are tried in list order, so the position matters. If the surface type goes in after "ZORIMmiNonOrderedGeometricalSet" or "ZORIWENMultiSel", a picked face can probably be taken as the set or the multi-selection instead of as a surface. The rule I want is this. If "ZORIWENMultiSel" is present, insert the surface type just before it, which leaves an earlier set where it is. If there is no multi-selection but the non-ordered geometrical set is present, insert it just before the set. If neither is present, append it. If "ZORSurface" or "ZORIMfBiDimResult" is already in the list, surfaces are already decoded, so nothing is added and the order stays exactly as it was.

The test needs the SurfaceSupport helper on the cylinder, then builds a fresh agent for each case. Each case clears the list, fills it, activates with null arguments, and compares the resulting list. It should cover every branch: set plus multi-selection, set only, point only, a bi-dimensional result already present, and a surface already present. It should also check that GetRemoteAcquisition is true after every activation.